Label placement on the atlas maps ignores intensity. A label shown only at a higher intensity can take the room of one shown at a lower intensity if it is mandatory or has a better priority. The lower-intensity label is then pushed out or moved, and lower-intensity maps lose names they should show. The placement should never move or drop a label for one of a higher intensity. It should also still keep every label inside the map and apart from every other. It should try harder before leaving a label out, so that more names find a place.

Today PlatziereBeschriftungen orders candidates with mandatory ones first and then by priority, and the header says intensities do not matter. The intens field is documented as one to three and is not read at all. Each candidate takes the first place in its type's list that fits inside the map and meets no other label. With no free place, it may push out up to two labels still to come that are not mandatory and whose symbols its text covers. Otherwise it is left out. So a mandatory country of intensity 3 can take the spot of an intensity-1 sea and drop it.

My first thought is to add intensity as the outermost sort key. That alone is not enough. A label also needs to see that symbols of higher-intensity labels still to come can always give way, while symbols of its own intensity may give way only to a mandatory label, and only up to two that are not mandatory. First-fit is too blunt once pushing out is allowed. I want each label to take its cheapest place: the fewest pushed out, the least moved, and room left for the higher-intensity names of countries, states and continents and for mandatory labels of its own intensity still to come. When nothing fits, I want up to two already placed texts of the same intensity to move to other places of theirs, and those in turn. I will bound that search in depth and number of checks so it stays affordable. The header comment and the Kandidat field comments need rewriting to match. intens becomes zero to three, and pflicht now applies within one intensity.

The caller that promotes dropped labels to mandatory now competes only within an intensity, so it probably needs more rounds. I raise its loop from 4 to 8.

Tests should pin down several cases. A mandatory higher-intensity country with better priority on a sea's spot loses at intensity 3 but wins at equal intensity. A town whose only room is over the dot of a higher-intensity town takes it, and that town is left out. At equal intensity, a non-mandatory town pushes out none of its own. A placed town name of the same intensity moves aside for a capital at the map's edge, but not for a higher-intensity capital. The existing narrow-strip test also changes: now all five labels fit, three of them with their point moved.